Through ODBC, the database kind is guessed from the driver or DSN name. A PostgreSQL server behind a DSN or driver with an unrevealing name therefore misses PostgreSQL handling such as standard_conforming_strings. The kind should come from the database the driver actually reaches. A Dialect= or Provider that contradicts it, or an unsupported database, should be refused.

The ConnectDatabase doc comment describes the connection string as a header contract. For ODBC, all it currently says is that user ID and password are quoted values. A server whose driver or DSN name does not say "PostgreSQL" therefore probably misses PostgreSQL handling, including turning standard_conforming_strings on. That matters because literals then depend on the server setting. I want the connection to ask the driver for SQL_DBMS_NAME and take the dialect from that, rather than adding more name heuristics.

ConnectionSpec gains a statedBy field recording which key states a kind: Dialect, or Provider for SQL Server. The driver's answer must agree with it. The header doc has to say this and that a mismatch answers 1, as does a database other than SQLite, PostgreSQL or SQL Server. The test should cover several forms against a DSN and a driver with neutral names, with the database default set to standard_conforming_strings off. It should assert the PostgreSQL dialect and that literals hold. It should also check that Dialect=SQLite, Dialect=SQLServer, an invalid Dialect=Oracle and a SQLOLEDB provider each fail, name the key in the error, and leave the connection closed.